Bus traces recorded from the simulated board are ambiguous. When one port write moves both SCL and SDA, the board already applies them as two steps in a safe order. The trace, though, stamps both steps with the same time, and the EEPROM's reaction to an edge also lands on that same instant. A waveform viewer then shows both lines changing at once, so it can look like a false start or stop. I want every recorded change to move one line at a time, with strictly increasing times, in the order the EEPROM saw them.

Today `set_port_val` splits a write that changes both lines into two `apply` calls. For a rising clock it moves data first, and for a falling clock it moves data after, so the EEPROM never sees a fake start or stop. Each `apply` calls `settle`, and `settle` reports every level change to the observer using `clock_.now_ns()`. Inside one write the clock doesn't move, so both steps get the same timestamp. So does any follow-up change in the `settle` loop, where the EEPROM pulls or releases SDA in answer to an edge. The order is right in the observer's stream, but a VCD viewer collapses equal timestamps into one change.

I'll have the caller choose the time and pass it down through `apply` and `settle`. `set_port_val` reads the clock once. It stamps the first of the two split steps at `t - 1` and the second at `t`, so the final state still sits at the real write time. Inside `settle`, each loop pass adds its index to the time, which reads naturally as the EEPROM's output delay. `initialize` passes the current clock. The header declarations change to match. Adding a tiny offset is simpler than making the clock itself advance, which would also move time for everything else that reads it.

One edge case needs checking. Two writes closer together than a few nanoseconds could overlap, because `t - 1` or `t + 3` might cross a neighbouring change. That depends on how the simulated clock advances, and I should confirm it. The tests should assert that, across the whole trace, consecutive changes never flip both lines together and that times strictly increase. This should hold both for a board with its own bus view and for one traced from port accesses. The start and stop counts should stay as they are.